Loading a large database copies every field value of every record out of the file's bytes into each record's own storage. Saving to a file first builds the whole new database in memory and only then writes it to disk. With big databases this roughly doubles memory use and adds copying work on both load and save.

Unchanged values should be read straight from the loaded bytes, and a save to a file should write directly to disk in file order. A file must still be replaced whole or not at all, and records, popups and round-trips must behave exactly as before.

Today TDATA keeps every text in one std::string, bytes_. Each Slot holds an offset and a length into it, and Set always appends or overwrites a copy. ReadRecord takes the record's data as a const std::string& plus a number string for error messages, and copies each value into the holder. So a loaded record costs the copy made by ReadRecordData and then a second copy of every value. On save, WriteRecords writes to a Stream, and Rewrite assembles the whole image in a MemoryStream before anything reaches the file.

To drop the copy on load, a record needs bytes that stay put for as long as the database lives. I plan to let a Stream offer its contents as a shared, never-changing string. MemoryStream would hold a shared_ptr and copy before a write while the bytes are shared. TJFILE keeps that string in image_, and the values become views into it. ReadRecord then takes a std::string_view and the record's place in the list, which names the record in errors.

For the holder, I could store a pointer and length per slot, but that doubles the slot size. I prefer to keep the slot at two uint32_t and spend the top bit of offset as an ownership flag. With the flag set, the offset points into bytes_. Without it, the offset counts from a base pointer given once through ViewInto. Several rules follow from that:
- A default slot must carry the flag, so an empty slot still reads as an own empty text.
- SetView falls back to a copy when there is no base, or when the offset would reach kOwnBit.
- Set must refuse to grow bytes_ to kOwnBit. Throwing ERangeError there is better than silently corrupting offsets.
- Set over a view slot cannot write in place, since the image is read-only. It appends, and only an own slot's old length counts toward unused_.
- Compact must skip view slots and keep the flag on repacked ones.

Growing the slots is the same in Set and SetView, so I will share it in a Reach helper. It keeps the existing rule: an index outside 1..capacity is ignored, and an empty value beyond the current slots adds nothing.

Views come from the file's length-delimited values, so they never hold a NUL. Copies might. StoredLength currently scans every value with find('\0'), so I will track whether any Set stored a NUL and let the writer skip the scan when none did. To write in a single forward pass, the writer needs each record's size before the record offsets go out. That is what RecordBytes does: it adds up the length table (outside STD) and each value with its terminating NUL. WriteRecords and a new WriteImage then write to a ByteSink in file order. In the base class, Rewrite writes to a FileReplacement and commits it when the object has a file name. Afterwards the object's stream becomes one that reads the file back only if its bytes are asked for again.

Tests should check the following:
- Load and save round-trip byte for byte.
- Editing one value after load leaves the other, viewed values intact, whether the new value is shorter, longer or empty.
- An empty set beyond the last slot stays a no-op.
- A value containing a NUL is still cut on write.
- Writing to a caller's MemoryStream after load does not disturb the views.
- Compaction works with a mix of view and own slots.
- A failure partway through a save leaves the old file in place.